Today the termination handlers are installed only after the app has fully started. A logout, `kill` or Ctrl+C that arrives right after the tray icon appears therefore gets the system's default end and skips Exit, which leaves Temp uncleaned. The requirement that a refused second start must still end untouched stays in force.

Right now main calls app.start() first and only afterwards constructs glim::TerminationSignals and connects terminationRequested to Application::exitProcedure. The order is deliberate: a refused second start returns 0 and must not touch anything. The cost is a window. The tray icon is probably shown during start(), so a user or session can send a request before our handlers exist, and the process dies without emptying Temp. Moving the construction earlier on its own would let a request run Exit mid-start, or in a refused start.

So I construct termination before start() and hold it. In the class, setHeld toggles the notifier's enabled state when m_notifier exists, and the header describes held requests as caught and kept, then delivered as one signal on resume. After start() succeeds I make the connection, then release the hold. That way a pending request fires only once exitProcedure is hooked up.

In the refused path, termination goes out of scope while still held. I need to check that the destructor restores things without emitting anything. The requests gathered while held probably come through the notifier after the hold ends, because the signal handler keeps catching them whether or not the notifier is enabled.

A test should send a signal between construction and release and check three things. Nothing is emitted while the hold is on. Exactly one terminationRequested comes after the release. Several requests sent together still come as one.